The CoreAudio take writer still calls the ring writers through their old sample-oriented calls, which take an int count and treat the buffer as samples. It should use the frame-based writer interface with 64-bit frame counts, consistently for the polyphonic interleaved path and the per-track mono path.

Right now writeTake hands finished chunks to the ring writers in two ways. The polyphonic path calls polyWriter_->writeSamplesInterleaved with the interleaved buffer and frames cast to int. The mono path calls monoWriters_[x]->writeSamples on each chunk, also with an int cast. Both counts are really frame counts: the fade-out is applied over `frames` with columns.width or 1 channels. So the names and the narrow type blur frames and samples. The writer side probably now offers a single writeFrames that takes int64_t, and I want both call sites on it so the unit is stated once and long takes don't depend on a 32-bit count.

I keep the same buffers, the fade-out before the write, and the `written` checks with their debugLog messages. I switch only the call and the cast to int64_t. I still need to confirm that writeFrames returns something that converts to bool like before, and that the interleaved writer reads the channel count from its own setup rather than from the caller. A test should write a known chunk through both paths, including a final chunk that gets the fade-out, and check that exactly `frames` frames come out per channel.